The dB conversion, frame-count and length-formatting helpers used by the limiter, RMS amplifier and noise gate sit in a top-level namespace of their own, vexa_dynamics. That name looks like a public API and pollutes the global namespace, even though the helpers are internal plumbing for the sound algorithms. Please move them under the project's vexa namespace and mark them plainly as internal implementation details. Every algorithm that uses them must keep building and behave exactly as it does now. No numerical results should change.

Today the shared helper header declares toDb, fromDb, framesOf and formatLength inside a namespace called vexa_dynamics. SoundAlgoLimiter, SoundAlgoRMSAmplifier and SoundAlgoNoiseGate reach them through that qualifier. In this file that means the constructor and setLevel convert the dB level with fromDb, getLevel converts back with toDb, and SetSlopeMax goes through fromDb. getInOverlap and initProcess turn mLookAheadTime and mReleaseTime into frame counts with framesOf, clamped at zero with std::max. The only problem is where the helpers live. They are inline internals, but their top-level name reads like a separate public library.

I am putting them in vexa::detail, a nested namespace, because detail is the usual way to say "not for callers". I considered a using-declaration or a namespace alias in each .cpp to keep the call sites short. That would hide where the helpers come from and leave the old name alive, so I am writing out vexa::detail:: in full at each call site, as the existing code already does with its own qualifier. Keeping a compatibility alias for vexa_dynamics would defeat the purpose. Any caller I miss will fail to compile, which makes misses easy to find. The nested namespace definition syntax needs C++17, so I should check that the build already uses that standard.

The function bodies do not change, so rounding in framesOf, the zero clamps, and the noise gate's fallback to an infinite step for fades shorter than a frame all stay the same. In this file every use in the limiter has to be requalified: the mLevel initializer, setLevel, getLevel, SetSlopeMax, getInOverlap and initProcess. The amplifier and noise gate need the same edit. I still need to search the rest of the project, including tests and tools, for any remaining vexa_dynamics references.

No new behaviour needs a test. A clean build with no leftover references to the old namespace is the main check. The existing algorithm tests should give identical output for limiter gain, overlap sizes and gate delays.